When the admin creates a new repository on PostgreSQL and is asked to write the creation's DDL to a script file, the script's contents should not depend on the connection's search_path. The script is meant to be run by hand on any database, so it must name tables without a schema qualifier, neither public nor the repository's own schema. The search-path test suite should also cover this kind of work, just as it covers writing, dropping, importing, copying, cascading and plain creation.

The parameterized test SearchPathPostgresTest, through WorkReachesOnlyTheRepositorysOwnSchema, runs each Work value under several search_path setups. Before and after each run it checks that the set of relations changes only as expected and that the host tables stay empty. The Work enum stops at kCreate, which creates a repository and then drops it. Creation that goes through createRepositoryWithDDLFile, where the statements are also written to a script, is not exercised at all. If the DDL written to the file carries schema qualifiers taken from the current search_path, the script would only work on a database laid out the same way. The other checks would still pass, so nothing catches this today.

I am adding kScript as the last enum value and the matching "Script" entry in the caseName table, because the two must stay in the same order. I am also adding it to the Values list in INSTANTIATE_TEST_SUITE_P, so every path setup runs it. The case calls createRepositoryWithDDLFile on engine_ with prefix "sc" and a file taken from dumps_, then reads the file back. It asserts that "CREATE TABLE scINFO (" is present, which confirms that a script was written and uses unqualified names. It also asserts that neither " public." nor " " + first_ + "." appears. On failure it prints the first 2000 characters of the script, or the schema name that was found.

The shared checks after the switch still apply, so whatever relations the repository leaves behind must match what `changed` expects. That expectation probably needs a look for kScript, since this case does not drop the repository. The production code that writes the script may also need fixing so that it leaves schema names out.